When several checks fail because of the same underlying rule break, nothing records that they share one fault. The reason text mixes in where the break happened ("after pressing X: …", "(+2 more)"), so identical faults cannot be grouped. A storm press that uses text other than the control's own event text is also described as if that text were the control's, which misleads whoever reads the report.

Today CheckFailed carries only a reason and a kind. fail() builds that reason by putting the "when" prefix before the rule break's detail. requireNoNotes adds the " (+N more)" count to the detail before calling fail(). So the only text a failed check hands upward holds both what broke and where it broke, and two checks hit by the same break look different. I want CheckFailed to also hold a cause: the bare detail, or "" when the reason already says only that. Checks with the same kind and cause then count as one fault, and the verdict's fault() falls back to the reason when cause is empty. fail() gets a trailing "more" argument, so the "(+N more)" suffix goes into the reason but stays out of the cause. Because kind and cause now default in a constructor, the existing brace throws such as {reason, kind} still compile.

The storm press has a separate problem. It copies the control and swaps in a random text, then calls describeButton, which labels that text as the button's event text. I'll add describePress. When the text differs from the control's own and the control has an origin, it adds "where its event text is …" to the origin. A test should pin down four cases: matching text, different text, empty text, and a control with no origin, where nothing is added.